When the direct connection pool is full, any connection handed back is closed, even one to the server currently being read from. Idle connections to servers that are no longer used then keep their slots forever. The active server's connection should be kept and reused, with stale ones giving way.

Right now give_back in DirectPool takes mu_, appends the origin and connection to idle_ only while idle_.size() is below kMaxIdle, and otherwise cleans up the connection being returned. So once the pool fills with connections to origins we have moved away from, every connection to the origin in active use is closed on return and reopened next time. I want to evict instead: if idle_ is already at kMaxIdle, drop the front entry, which is probably the longest idle since entries are appended at the back, then append the returned one. This assumes idle_ stays in insertion order, which still needs a check elsewhere in the class.

Cleanup of the evicted handle should run after the lock is released, as the current cleanup of the returned handle already does. So I remember its CURL pointer inside the lock and call api().easy_cleanup on it only when it is non-null. A test should fill the pool to kMaxIdle, give one more back, and check two things: the newest connection is kept, and only the oldest is cleaned up.